When a new player presses Play on the main menu, the game should now open the first episode's arrival comic, since that comic exists. The front-end test still only covers the old behaviour, in which Play falls back to the menu when the next screen is missing. Add coverage for the normal path: Play reaches the comic scene with no "Unable to" errors. Keep the fallback covered for the case where the comic file is absent.

Right now the test PlayWithoutTheNextScreenComesBackToTheMenu does all of its own setup in its body. It starts the game, calls init, adds and activates the profile "Ada", and waits to settle on MainMenuScene. It then clicks NewGameButton and expects to end up back at IntroScene. The comment above it says that until the map and the comics exist, Play returns to the menu with one line naming the missing screen. The first episode's comic now seems to be in the assets, so that test no longer fits the normal case. Play should open ComicsScene.

Two tests need the same starting point, so I am moving the setup into a small fixture, NewGame, derived from FrontEndRun, with an openMenu() helper. Because openMenu() uses ASSERT_TRUE, the callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a setup failure would let the test keep running. The new test PlayOpensTheArrivalComic clicks NewGameButton, settles on ComicsScene, and checks that the log has no "Unable to" lines. That last check pins down that no asset failed to load.

I am keeping the fallback test rather than dropping it. It now deletes assets/scenes/Comics/episode1/ComicsScene.mscn from the test's copied asset directory before opening the menu. This recreates the missing-screen condition on purpose, and the existing checks after the click stay unchanged. The deletion has to happen before init, in case the scene is probed or cached early. The intro comment should probably be reworded too, since the missing screen is now something the test creates rather than the current state of the game.